Closing a recording reports success even when the final WAV header update fails, so callers can think a file is complete when it is not. Opening playback while a recording is still open reopens the file underneath the recorder. Both should behave sensibly.

Today CloseRecording flushes the open recording and calls UpdateWavHeader, but it throws away the result. It then returns only what closeHandle gives back. A failed final header therefore goes unnoticed. I want it reported the way a failed close is. The file still has to be closed no matter what, so I keep the header result, close, and return the header error only when the close itself succeeded. A close error takes priority because it is the later and broader failure. The log records and the sample counters are reset in both cases, as they are now.

OpenPlayback returns early when isPlaying_ is set, but otherwise it calls openForPlayback even when rec_.open is true. That reopens the recording while it is still being written. The open recording is played through RecordPlayback instead, so OpenPlayback should refuse quietly and return 0 while rec_.open is set. A test should pin down two things: that a header write failure surfaces from CloseRecording, and that OpenPlayback during an open recording leaves the recording undisturbed.